The batch runs many calculations in a single read transaction on a database that does not change under it. Today each calculation re-reads the kind's concentration rows and kind key from the database, even though every read returns the same data. A batch caller should be able to read these once per kind and reuse them. Single calculations must behave exactly as they do now.

Right now compute calls computeMasses, which opens the concentration statement for the kind. It then reads the kind key through kindKey(statements(StatementId::KindKey), computedKind). Every calculation pays for both reads. I add an optional KeptRows* to compute and default it to nullptr in the header, so existing callers still compile and still read fresh. I pass the pointer straight through to computeMasses. For the kind key, I pick kept->kindKey when a cache is present and fall back to the plain kindKey otherwise. I fetch the KindKey statement once into a reference so both branches use the same statement. I keep the caching in a separate object the caller owns, not inside compute. Only the caller knows that the database stays stable for the whole run, and the batch is that caller.

A test should check three things. With a KeptRows, the outcome matches a run without it: same kindKey, computedKind and results. Repeated calculations for one kind reuse the kept rows. Without a pointer, the results are unchanged.